The rate-table register (TDlgCadTabela) has no test for bad input in its brackets grid. We need coverage that shows three things. A date that does not exist, or text typed into an amount cell, is reported to the user and the cell stays empty. Once the user corrects the cell, the values go in. A table description containing a character the database code page cannot hold is reported on save, nothing is written, and the unsaved bracket stays on screen. This matters because a silent half-write would corrupt the rate tables used for tax calculation.

Today the service-configuration dialog tests have their own protected helper, type. It builds the grid's delegate editor for a cell, sets the text, and calls setModelData. It returns true when no message box was shown. To test the rate-table brackets grid the same way, I need that behaviour in the shared registers fixture and not copied again. So I move it there as typeIntoCell. It takes a QTableView, gets the model with a DataSetModel cast, and finds the column with columnOf. The old helper becomes a one-line forwarder, and that file no longer needs its delegate and line-edit includes, which now live in the fixture.

For the rate-table test I set up a table named "ANEXO IV" with one bracket, open the dialog, load it by ID_TABELA, and append a new bracket row to qryFaixa. Typing 30/02/2025 into FX_EXERCICIO must fail and leave the field null. So must "18O.000,00" in FX_FINAL, which has a letter O where a zero belongs. Exactly two boxes must have been shown. Correct values must then go in: 1 January 2025 as a date and 180000 as Money. I post the row so that two brackets exist in memory.

The harder case is the save. A description with U+2713 probably cannot be encoded in the database's code page. Save must return false and the error list must not be empty. The dataset must still hold two rows. The database must still have one bracket for this table and the old description. This checks that the header and detail writes are probably rolled back together, or never begun. It also checks that the screen is not reloaded, which would lose the user's work. Whether the dialog already behaves this way still needs a look, and the test will tell.

Last, I restore a plain description and save. On failure I report the listed errors. Two brackets must then be in the database, which proves the failed attempt left nothing that blocks a clean retry.